The test that checks the exports are unchanged compares the PDF report's text, as pdftotext reads it, to the stored reference character for character. That comparison is too strict. pdftotext lays out text from glyph positions, and anything printed on the page, such as the generation time at the top, can shift the spacing between columns even though the report's content is identical. The test then fails for reasons that say nothing about the report. It should compare what each page says, line by line and cell by cell, and ignore the spacing. When it fails, it should say which page and line differ.

Today sortiesInchangees generates the PDF and runs it through texteDuPdf. It masks the "Généré le … à …" timestamp with a regular expression, then does a single QCOMPARE of the whole text against pointages.pdf.txt. The masking only replaces the characters of the date. It cannot undo what the real date did to the layout: pdftotext places words by glyph position, so a different time string can change the runs of spaces pdftotext emits elsewhere on the line or page. The result is a flaky, spacing-only mismatch, and a whole-text QCOMPARE of a long document gives an unreadable failure message.

My plan is to normalise both sides into the same structure before comparing. I split the text into pages on form feeds and each page into lines on newlines. I trim each line and drop empty ones, then split each line into cells on runs of two or more whitespace characters. Within a cell, words are separated by one space, so a single space stays inside a cell and wider gaps mark a column boundary. That keeps what the report says, which is the order of pages, lines and cells, and throws away only the amount of padding. I also drop pages with no text, since pdftotext probably ends with a trailing form feed that would otherwise yield an empty last page. Dropping blank lines means vertical spacing no longer matters either, which fits the same reasoning. I could loosen things further, for example by collapsing all whitespace into one string, but that would hide real changes such as two cells merging into one.

For the comparison, I check that the page counts match first, so indexing pages by p is valid. Within a page the line counts can differ. I loop up to the larger count and use QList::value, which returns an empty QStringList past the end, so a missing or extra line shows up as a mismatch rather than an out-of-range access. QVERIFY2 reports the page and line (1-based) and both cell lists joined with " | ", so a failure points straight at the difference.

The timestamp masking stays in place, because the date's own cell still has to match the reference text. I also update the comment above the test to say the PDF is compared by lines and cells, not by pdftotext's spacing. The reference file itself does not need to change.